In the map overlay's fast path, restoring the line layer into the visible image copies every full row between the first and last rows touched by A. This redraws pixels that B's kept sectors never painted on those rows. Only the horizontal span B's sectors actually cover on each row should be restored, so nothing outside it gets overwritten.

Right now, in paintOverlay, I find the first and last non-empty rows of rowsA_ (a row counts as empty when right < left). I then memcpy the whole block of rows from lineLayer_ into the visible bits, (bottom - top + 1) * stride bytes, and call drawSectors(painter, a). That restores every pixel on those rows, including pixels far outside where B's kept sectors drew. The area that needs restoring is narrower: on each row, only the span that sectorRows_ records.

So I loop over each row from top to bottom. A row is skipped if sectorRows_ is empty there (right < left). Otherwise I copy from left to right inclusive, with the byte offset worked out from stride plus left times bytes per pixel (depth / 8). This assumes sectorRows_ is in the same pixel space as visible and lineLayer_, and that both images share stride and format, which the old full-row copy already relied on. The strip built afterwards still spans top..bottom. A test should check that pixels on A's rows but outside B's sector span stay unchanged after the overlay.